Converting large volumes whose grey window is not known in advance is slower and heavier than it should be. Big 8- and 16-bit series hit many page faults while building the output grid. The memory kept for choosing the window grows with the image and must be sorted at the end. Resampling each plane takes more time than it needs to. I want conversion of these images to be noticeably faster, with window memory that stays small whatever the image size. The resulting volume must not change: the same 0.5 % and 99.5 % window and the same grey values, up to rounding.

When no window is given, PlaneStream builds a full float grid in values_ by assigning a zero-filled std::vector. Add then takes every stride_-th sample of each plane, scales it, and pushes it as a float into picked, along with the minimum and maximum. Those floats end up in samples_, and Finish hands them to WindowOfSamples, which probably sorts them to read off the percentiles. Each plane is resampled into a slot laid out as a*nv+b, with u as the outer loop. Every single sample goes through scaling.Apply and hits branches on zero weights. Emit walks the slot in that same order.

The grid costs are plain waste. Every voxel is written exactly once, so zero-filling only adds page faults on a large allocation. I will allocate raw memory with std::aligned_alloc at 2 MiB alignment, rounding the size up to a multiple of that because aligned_alloc requires it. I will call madvise with MADV_HUGEPAGE and ignore its result, since it is only a hint, and throw bad_alloc on null. values_ then has to become a unique_ptr<float[]> with a deleter that calls std::free, so the header changes along with it. Finish reads through get() and releases with reset().

For the window, storing floats does not scale. For integer types of 8 or 16 bits, I can count each stored value in a table of 2^(8·sizeof T) bins instead. That is at most 65536 counters per distinct scaling, and slope and intercept can differ between planes, so I keep one Counted entry per slope, inter, lowest value and table size, looked up under mutex_. A new CountedWindow expands the used bins through their scaling into (value, count) pairs and adds any float samples_ as count 1. It sorts the pairs and finds the k-th smallest by running totals, interpolating neighbouring ranks exactly as the sample path does, so the percentiles match. If high is not above low, it falls back to minimum and maximum. Those have to come from the bins, because the counting path no longer records them per plane. Wider and floating types keep the old route, and Finish picks CountedWindow only when counted_ is not empty.

For resampling, a linear scaling commutes with bilinear interpolation. So for integer samples I can interpolate the stored values and apply the scaling once per output value, and skip that pass entirely when slope is 1 and inter 0. This holds only when the scaling stays finite over the full integer range. I require slope and inter to be finite and the product of the absolute slope and 4294967296, plus the absolute intercept, to be finite too. Otherwise the old per-sample path remains. In the fast path the weights of zero simply reproduce the sample, so the branches go away. I make the image row (v) the outer loop and the column (u) the inner one for contiguous reads.

That loop order changes the slot layout to b*nu+a. Emit must index it the same way, with j over nv outside and i over nu inside, and compute addresses from stride[v_] and stride[u_] to match. The non-linear fallback must write the new layout as well.

Tests should compare the counted window against WindowOfSamples on the same sampled values for 8- and 16-bit data, both signed and unsigned, and with mixed per-plane scalings. They should check that integer output matches per-sample scaling within rounding, and that non-finite or huge scalings take the fallback. They should also confirm that non-square planes land in the right output voxels after the transposed layout.